The start-up tests reach straight into window internals. They use typed handles such as titleWindow and mainWindow, and members like handOverTimer, name->versionLabel and onYesClicked(). They also check G.aborting. Every time a window's private layout or slot names change, these tests break, even when the behaviour the player sees is the same. The rest of the suite is moving to checks that go by window and control names, the way a player meets the program. The start-up tests should do the same: find windows and controls by name, click real buttons, and judge the outcome by what can be observed.

Right now the start-up tests dereference typed window handles. One checks titleWindow->handOverTimer's activity and its 2000 interval. Another reads titleWindow->name->versionLabel. The failure test asks titleWindow.isLoaded(). The record-file test calls mainWindow->onYesClicked() inside Ends(), then checks G.aborting and mainWindow.isLoaded(). All of these are tied to how each window class is built inside. Shared test helpers now look things up by object name: Opened, Find<T>, Text and Click(window, control). The main-window and real-box tests already use them, so these tests should follow the same style instead of keeping the member access.

The title window checks change easily. Visibility goes through Opened("titleWindow"). The timer becomes Find<QTimer>("titleWindow", "handOverTimer"), and I keep the isActive check and the 2000 interval. The version text goes through Text, which reads a label. Since Opened returns nullptr when no window with that name is loaded, EXPECT_FALSE(Opened("titleWindow")) takes the place of isLoaded() in the failure case. Finding the timer this way needs the QTimer include.

The record-file test needs more care. I want a real click on yesButton instead of calling the slot directly. Click goes through QTest::mouseClick, and it returns normally even when the game ends inside the handler. So I stop wrapping it in Ends() and check fake.ended afterwards. I drop the G.aborting assertion because it is internal state, not something the player sees. The ended flag, the Stop box text and the main window no longer being opened cover the same ground. The test should still pin down that NP2.INI stays missing. Click does nothing silently if the control isn't found, so the fake.ended assertion is what catches a wrong name here. The names "titleWindow", "mainWindow", "yesButton" and "versionLabel" must match the objectName values the windows set, and I still need to check those.